When the folder for the user's data, its "Medien" subfolder, the autostart folder or the folder of the window-state file cannot be made, the failure goes unnoticed until a later write fails with a vague cause, or stalls on a pipe standing in the folder's place. A dangling link in that place can even lead to a folder being made where the link points. Any save, sound import or autostart change that needs such a folder should stop at once and say which folder could not be made and why. New folders for the user's data should be the user's alone (0700).

Today the folders on the way to a file are made with a bare mkpath whose result nobody reads. SettingsWindow::saveFrame calls QDir().mkpath on the folder of the state file and goes straight on to writeIniGroup. Its own comment says a folder that cannot be made simply "fails the write, which says why". That is only half true. The write fails, but the message names the file and an error from opening it, never the folder. The settings save, the media import and the autostart entry probably make their folders the same way, and that needs a look. The folders also get whatever mode mkpath and the umask give them, not one meant for private data.

The cause is that making a folder and explaining a failure are two separate steps. When something that is no folder stands in the path, a fifo, a socket, a link to a device or a link to a foreign file, the later open can fail for an unrelated reason or, in the fifo case, block. A dangling link is worse. Following it can make a folder at the place it points to. So I want one routine, makeFolders, that walks the chain, returns an errno-like code (0 for success), never opens what it finds, and treats a link to a real folder as the user's own layout. Every caller then turns the code into "Der Ordner „…“ konnte nicht angelegt werden (…)" through describeFileError. A dangling link gets its own cause, "Die Verknüpfung führt ins Leere". Any other non-folder gets "Ein Teil des Pfads ist kein Ordner".

I could instead check QFileInfo::isDir before each write. That checks a different moment from the one that matters, gives no errno to describe, and would still be copied into each caller. A shared helper also lets every folder it makes get mode 0700 in one place. In saveFrame the message prefix is then built once and used for both the folder failure and the write failure.

Loading at start-up needs care. A dangling link in place of the data folder just means there is no settings file yet. That is no failure, and no message may claim that a file was set aside. The other oddities do make load report failure, with the load message ending in the cause and "Es werden Standardwerte verwendet." In every case the entry must keep its type, nothing foreign may change, and the link target of a dangling link must still not exist afterwards. The autostart folder gets the same treatment. A full disk should surface as "Kein Speicherplatz mehr frei", which on tmpfs needs the inodes used up too, because a disk out of blocks alone still lets a folder be made there.

The tests pin this down. After a first save the data folder has mode 0700. After an import the media folder has it too, and after autostart is switched on the Corvane and autostart folders under the config path do as well. A loop over fifo, socket, link to device, dangling link and links to foreign files and JSON, placed once where the data folder belongs and once where "Medien" belongs, checks the exact save or import message. Each load, save and import runs under endsWithin with a five-second limit, so that opening a pipe would show up as a hang. An autostart test covers the dangling link and the full disk, and the full disk case is skipped without the right to mount.

Test helpers need a permissionsOf that follows links, and FullDisk needs few inodes, a fillInodes step and cleanup of its filler files in makeRoom.